Two problems in the results grid of the file search window. First, a file dated before 1980 cannot be expressed as a packed date/time, and such a file does not end up listed properly. It must still be listed and counted, with the placeholder "00.00.00 00:00:00" in the date column. Second, after a duplicate scan the grid keeps its five-column layout, the "find identical" button stays disabled and the duplicate context menu stays attached. A normal search that follows must restore four columns, enable the button and bring back the regular popup menu.

The search fills the grid with one row per file: folder, name, date text and size. It updates the file and folder counters, the byte total and the German summary labels. The date column uses a packed DOS-style timestamp: "31.12.2004 13:45:10", or just the date when the time is midnight. That packing has no representation before 1980. My guess is that the conversion fails for such a file and the search path then skips the file or shows a wrong value, so the counters and the grid disagree with what is on disk. I still need to look at how the conversion reports failure before I decide where to catch it.

What I want is for the failed conversion to be a formatting problem only. The file must still be added, counted in FileCount and its size summed into TotalBytes. The date cell gets the fixed fallback text "00.00.00 00:00:00". Handling this at the point where the date text is built keeps the enumeration logic unchanged. Filtering old files out earlier would be simpler, but it would hide real files from the user.

The second issue is state carried over from the duplicate scan. That mode widens the grid to five columns, disables btnFindIdentical and probably swaps in a different grid menu. A plain search that follows presumably only clears rows. So it leaves a stray fifth column, a dead button and the wrong context menu. The reset belongs at the start of the ordinary search: column count back to 4, button enabled, GridMenu pointed at PopupMenu1. I would rather reset unconditionally than track whether a duplicate scan happened, because that flag could itself go stale. This also covers the case where the previous search found nothing and the grid is only in its single-empty-row state.

Edge cases: a pre-1980 file with zero length must show "0" in the size column and must not disturb the byte total. The total in the existing test stays 10 with the extra empty file. The existing row order matters too. Rows two to four share the "Alt/" folder but their order is not guaranteed, so the test should find rows by name rather than assume positions. The odd name containing a tab and a non-UTF-8 byte must keep working alongside the new file.

For tests, I extend the listing test with an empty "Alt/old.txt" dated 1975. Then the file count is 4, there are four visible rows, the label reads "  4 Dateien mit 10 Bytes in", the old row shows the fallback date and size "0", and the odd file still shows "31.12.2004". In the nothing-found test, I simulate the duplicate-scan state by setting five columns and disabling the button, then run a search. I assert four columns, the button enabled, the grid menu set to PopupMenu1, plus the existing row and byte checks.